When an FTP delivery is killed after the backup set has saved the new version's line but before the delivery record is dropped, the next run to the same server finds that record. It treats the version folder as a leftover and removes it, deleting a version the set still lists. The next run should see that the set already holds that version, drop only the stale record, and leave the folder and its files alone. Records of versions that have no line should still be cleaned up as before.

Before storing anything, FtpDestination::Deliver writes a delivery record with the host, port, user, top folder, the folders it creates and the files it uploads. On the next run to the same host, port and user, takeUpLeftovers reads each record back with ParseRecord and clears what it names. The only thing it treats as evidence that a version is finished is the record being gone. That leaves a window: the set's version line can already be saved while the record still sits on disk. A kill inside that window makes the next run delete a good version. Nothing in the record ties it to a set, so takeUpLeftovers has nothing to check against.

I could close the window by dropping the record before saving the line. That only moves the problem: a kill between the two would leave a folder that has neither a line nor a record, and nothing would ever clean it up. So I keep the current order and make the cleanup side check first. Before a record is treated as a leftover, I look for a version line in the record's set that names the record's version folder. If one exists, the version belongs to the set, so I remove only the record and move on.

For that, the record needs to know its set. I add a set field to Made, filled from item.ItemName. keepRecord writes it as a "set" line, and ParseRecord reads it back. I do not give it a bit in the seen mask. An older record with no set line still parses, its set stays empty, no lines are read for it, and it goes through the existing removal path unchanged. The set name is written into a line-based record, so it must not contain a line break or NUL. m_version already goes empty when the host or user holds one, and the item name has to join that check.

The new lineNames helper gets the candidate lines in one of two ways. When the record's set is the one running now, it uses m_run.Set().globalVersions, which the run has already loaded. Otherwise it reads that set's text through modGeneral::ReadSetText and takes the lines between <VERSIONS> and </VERSIONS>, stripping any trailing carriage return. It skips lines that contain no '|'. For the rest it parses with ParseVersionLine and looks for an FTP line whose host matches. Its folder, after CollapseSlashes, must equal the record's top joined with its first folder, also collapsed. Collapsing both sides avoids a miss caused only by doubled slashes. The match uses folders.front(), so I still need to confirm that a parsed record always names at least one folder.

The check goes after the host, port and user filter and before LockDeliveryRecord. A record whose version the set already holds has nothing left to take up, so it is dropped whether or not another program holds the lock. I should still confirm that this cannot race with a delivery that is about to drop its own record.

The test runs one FTP delivery to completion and checks that no record remains. It then writes a record by hand for that exact version, with the set, host, port, user, top, folder and file lines filled in. It moves the clock forward and reloads the set's text and globalVersions so the version line is present, and runs again. The run must succeed, the version must still hold the same files, and no delivery records may be left.